If the client is killed partway through starting a file download, it can leave a hidden temporary file in the sync folder that the journal never records. Nothing ever removes such files, so they pile up. An interrupted download start should never leave an orphaned temporary file behind.

Right now startDownload prepares the temporary file first and only afterwards writes a DownloadInfo (etag, tmp file name, valid flag) to the journal and commits it. If the process dies between those two steps, a hidden temp file exists that no record names, so no later cleanup can find it. I could add a sweep for stray hidden files, but without a record nothing tells me which files are ours and safe to delete. Reversing the order is simpler: write and commit the record before touching the temp file. A crash in between then leaves a record pointing at a missing file, and the next download probably just starts afresh from that.

Because the record now exists earlier, the early-return path also has to change. When it bails out with _resumeStart at 0, it already closes and removes the temp file, and it should also reset the download info to an empty DownloadInfo so no stale entry stays behind. Tests should check that a record with a missing file leads to a clean restart, and that this failure path leaves neither the file nor the record.